Destroying the update engine while an update check is still running leaves that check stranded. The check is waiting on a network reply that disappears along with the engine's network manager without ever reporting that it finished, so the check never completes and never releases what it holds, such as a partly downloaded archive file. Tearing down the engine mid-check should end the running check cleanly, release everything it holds, and call no delegate callbacks on an engine that is going away. Separately, the engine's own "update check failed" log output goes away.

Right now the destructor of FeedUpdateEngine is defaulted. runCycle is a QCoro coroutine that awaits fetch on m_network twice, once for the feed and once for the archive, which is streamed into a temporary file. When the engine dies, the network manager dies with it and takes its replies along. Those replies never emit finished, so the awaiting coroutine is never resumed. Its frame, with the temporary file and the requests inside it, is never freed. The `if (!self)` guard after each await never gets a chance to run.

The fix is to make the reply finish while the engine still exists. In the destructor I find the QNetworkReply children of m_network and abort each one. That should cover in-flight requests, since QNetworkAccessManager probably parents the replies it creates, but I need to confirm fetch doesn't reparent them. Aborting makes the reply finish, so the coroutine resumes, possibly right inside the destructor. At that point the QPointer `self` is still non-null, because the QObject base has not been destroyed yet. So `!self` alone isn't enough. I add an m_shuttingDown member, set it first in the destructor, and check `!self || m_shuttingDown` after both awaits. The coroutine then returns without calling finishCycle, without touching the delegate, and without calling setChecking on a half-destroyed object. Unwinding the frame releases the file.

In finishCycle I also drop the qCInfo line and the lcUpdates category along with it. A failed quiet check now only reaches didFinishUpdateCycle with its error, and only a user-initiated one triggers didAbortWithError. I keep a comment explaining why quiet failures stay silent. The header needs the new bool, initialised to false.

A test should start a check against a server that never answers, destroy the engine while the feed fetch is pending, and assert that no delegate callback fires. The same scenario during the archive download should leave no temporary file behind. A second test should confirm that a failed quiet check calls didFinishUpdateCycle with the error but not didAbortWithError, while a user-initiated failure calls both.